The demo seeder fills in tenants, people, classes and books, but it never writes publisher page text or the public profiles people have opted into. As a result, a freshly seeded workspace shows empty public publisher pages and no public profiles, even where the workspace data describes them. The seeder should populate both so the storefront and public pages look realistic out of the box.

Right now `Seeder::run` goes tenants, people, classes, then books. It reads `workspace().at("tenants")` and `workspace().at("people")`, but it ignores any `public_page` block on a tenant and any `public_profile` block on a person. I'll add a seeding step that runs after people and before classes. Placing it there means the tenant and user rows already exist when page and profile rows point at them. The step uses `repo::PublicPageRepo` on the same `conn_`. For each tenant that has a `public_page`, it inserts the `about` value (defaulting to an empty string) plus an optional `website` through the existing `optional_text` helper, stamped with `now_`. For each person with a `public_profile`, it fills a `PublicProfileRow` field by field.

Both blocks are optional. Inside a profile, only `slug` is required. `visible` and `show_publishers` default to false, so a profile stays private unless the data says otherwise. The demo workspace JSON probably needs these blocks added, which is worth a look. Storefront tests should pin that Inkwell's page returns its seeded `about` text with an `en` entry and its website. They should also check that a minor's visible profile, inserted directly, is handled by the public routes as intended.